When the lookup of a message set by name fails to execute, for example because the repository tables were never set up, the program gives up silently. It should report why: the driver's own messages and the next step to take.

Today `findMessageSet` calls `lookUpMessageSet` and returns `std::nullopt` when any of three things holds. Either `lookup.executed` is not `SQL_SUCCESS`, or `diag.errSw` is set, or no row matches. An execution failure and an empty result therefore look the same to the caller, and nothing says why the statement failed. The likeliest cause is a repository whose schema was never created, and the user gets no hint of that.

I am splitting the condition. When execution fails, I call `db.explainFailure(SQL_HANDLE_STMT, statement.handle())` before returning. It takes the diagnostics from that statement handle and probably prints the driver's records along with the next step. The other tools' lookups are getting the same call, so this keeps them consistent instead of formatting messages by hand here.

The errSw and no-match cases still return `std::nullopt` quietly as before, and the ambiguity handling is unchanged. I still need to check whether `lookUpMessageSet` already printed something when it set errSw, so that nothing gets reported twice.

A test should point the lookup at a schema with no tables. It should check that the driver's messages appear and that the result is still empty. It should also check that an absent name still reports nothing extra.